Two things in the track export and the fix-time code need fixing. First, a fix's time is taken from its status text "le JJ/MM/AAAA à HHhMM" whenever the text parses. A typo year such as "le 25/11/2091" is accepted as is, and every later fix then looks like a repeat. A status time should only be believed if it falls between the start of the race and the day after the file's day. Otherwise it should fall back to noon of that day, as unparsable texts already do. Second, the file writers should report a failed write the same way and share one writing path, not each their own.

Today `heure_du_releve` runs its own regular expression over `date_txt`. If the date and hour are valid, it returns that UTC time and never checks that it is plausible. One typo'd year in a status line can then sit far in the future and make later fixes look older. The parse belongs next to the day-file reading code, where `heure_du_texte` now lives and returns an optional QDateTime. That function gives nullopt when the text lacks the form and an invalid QDateTime when the form holds but the date or hour is impossible. Beside it, `heure_croyable` accepts a valid time dated from `PREMIER_JOUR_COURSE` up to `jour.addDays(1)`. Here I only combine the two: if both pass, I use the time; otherwise I return noon UTC on `jour`. That lets me drop QRegularExpression from this file.

For the export, `exporte_trajets` currently opens a QSaveFile, streams XML into it, and then checks `hasError()` and `commit()`, with its own error messages. The statistics CSV writer and the PNG saver each handle failure their own way too. Rather than patch each one, I build the XML into a QByteArray and hand it to the shared `ecrit_fichier(chemin, xml, erreur)`. The atomic write and the error text then live in one place, and QSaveFile goes from here. The unknown-extension check stays where it is. I still need to look at whether anything else depended on `hasError()` on the writer. It probably doesn't matter, since writing into memory can't fail for disk reasons.

Tests should cover these cases. A fix dated "le 25/11/2091" in a 12/11/2000 file gets noon of that day. A time on the day after the file's is kept. A time before 10/11/2000 falls back. An impossible hour like "25h00" also falls back. For export, writing to an unwritable path should fail with a message and leave no partial file.